The vlev test suites use their own file helpers, read_text and a hand-managed temp directory string. Another suite already uses a shared velto_test library with read_file and write_file, so the same job is done two ways. The vlev tests should use the shared helpers so there is one set of test file utilities.

The vlev test header declares its own read_text, and SettingsFixture keeps a plain dir_ string that it sets up and cleans up on its own. The chunk-file tests are moving from qarn_test's readFile and writeFile to velto_test's read_file and write_file too, so vlev is not the only one with duplicate helpers. I'm making the header include velto_test/files.h and temp_dir.h, replacing the read_text declaration with using velto_test::read_file, and holding dir_ as a velto_test::TempDir. I'm keeping the vlev_test namespace and the other helpers, such as read_lines, write_text and exists, as they are, so the change stays a rename.

With that done, every read_text call has to become read_file: this registry test, plus the override, notifier, custom-event, snapshot, syslog-ng and configuration tests. The fixture accessors now build paths from dir_.path(). The definition of read_text and the old temp-dir code in the matching source file probably need removing too. Behaviour must not change. This test should still show that vlev_init leaves the override file byte-for-byte the same, writes no audit rules file, and makes no audit calls.